When `scan` is run with both `--site` and `--expect`, the site report always decides the exit status, so the `--expect` count is never checked. A scan where every listed device answers but fewer than expected turned up still succeeds. Scripts that depend on `--expect` miss this. The fix should keep a missing expected device as the more important failure.

Right now `runScan` returns `reportSite(*devices)` directly whenever `m_request.site.siteFile` is non-empty. So when a site file is given, execution never gets to the `devices->size() < m_request.expect` check. That check prints the "N of the M devices expected answered." message and returns `ExitStatus::NoMatch`. A site report that passes hides a shortfall. I'll store the result of `reportSite` and return early only if it is not `ExitStatus::Success`. Otherwise the scan falls through to the expect check. This keeps the priority the comment states: a missing expected device (status 1) wins over too few devices (4). I prefer this to checking expect first, because that would let the lesser failure hide the more specific one.

When there is no site file, `site` is just `Success`, so the behaviour there is unchanged. The interrupted path still comes first. A test should run the site scan with `--expect 5` against the four devices. It should get the site's own nonzero code when that code is already nonzero, and 4 otherwise.